The Folder menu changes shape depending on the selection. With a folder selected it lists Include Subfolders, Pause Folder, Show in File Manager and Remove Folder. With Activity selected, nothing selected, or a selected folder that no longer exists, those items vanish and only Remove Folder is left. The menu should keep the same items every time and simply disable them when no folder is selected, so it stays predictable.

Today `fillFolderMenu` clears the menu and calls `addFolderMenuItems` only when `model_.selectedFolder()` returns something. In that case it also adds a separator. `removeFolder_` is then appended in every case. So the layout of the menu tracks the selection, and a stale folder index hides the items just as a missing selection does. I plan to call `addFolderMenuItems` every time and add the separator every time, letting that function disable its items when there is no folder. Building a separate disabled copy inside `fillFolderMenu` is the other option, but it would duplicate the item list. `addFolderMenuItems` then needs a signature that takes only the model and resolves the selected folder itself, and that still needs a look. Its submenu choices must also be disabled when there is no folder, not just the top-level entries.

The test should cover four cases: Activity, no selection, `Selection::folder(3)` pointing at a folder that no longer exists, and a real folder. For each it triggers `aboutToShow` on the Folder menu. It then checks that the same six lines appear, with separators, and that every item is "(off)" except in the real-folder case. It also checks that the choices in every submenu are enabled only in that last case.